Two things are wrong when one X screen is split into monitors at different scales, and the test for this setup does not catch them. First, a level stroke drawn across the border between a scale-1 and a scale-2 monitor does not stay level. Between the last point on one side and the first on the other, it wanders off up or down the right monitor. Second, if I drag the toolbar onto the other monitor, the program forgets that choice. The toolbar should go back to that monitor when it returns after being unplugged, and at the next start. Plugging in a projector meanwhile must not move the toolbar. Fractional scales such as 1.5 must behave the same.

Today the mixed-scale row of oneDrawingAcrossTwoMonitors expects the detour. For scales 1;2 it checks for ink in a crossRight rectangle that spans the whole height of the right monitor, from x 1924 with 284 pixels of width. The comment above the data explains why: the logical coordinates of the two monitors do not meet along the border, so the piece between the two sides "takes another path". That is a bug written into the test, and I want the test to forbid it instead. With the per-row rectangles gone, every row can make the same checks. I also add a 1;1.5 row, because a non-integer ratio is where rounding at the border is most likely to go wrong.

For the stroke I sample along y 700 every 60 pixels, from just after CrossFrom. I stop 50 short of CrossTo, because a freehand stroke ends halfway between its last two points and the final stretch may legitimately be empty. I keep the shot the predicate accepted, then check it for stray ink. I count strongly red pixels in boxes just above and just below the border. I also use inkIn, which accounts for the toolbar, over the whole column from 1600 to 2300 outside a band of 12 pixels around the line. Counting red pixels is stricter than inkNear, so a thin wrong segment cannot slip through. The undo checks become simple point probes at 1800 and 2100 on the line.

The toolbar memory needs a stable key. Screen geometry is a poor key, because it shifts when monitors come and go, so I key on the monitor name. Here xrandr names them L, R and P. After the drag, storedToolbarScreen reads the program's settings file through QSettings in IniFormat and expects "R" under toolbarScreen. I wait for it with QTRY_COMPARE_WITH_TIMEOUT, because the program probably writes the value asynchronously.

When R comes back, the toolbar must end up inside RightMonitor again. I poll waitForWindow, since the program may move the toolbar a little after the overlays reappear. Then I add a projector monitor P to the right of the other two. That needs a 5760-wide X screen instead of 3840, which I set in initTestCase. Before checking the toolbar, I wait until the overlays cover all three monitors. That way I know the program has handled the new screen, and I am not sampling a moment before it reacts. The toolbar must still be on R. Then I delete P and wait for the two-monitor overlay layout before the final undo, so that undo runs in the same conditions as before.

For the next start I launch a fresh ProgramDriver with the same scale factors, seeded with toolbarScreen set to R. The toolbar has to appear inside RightMonitor instead of on the primary monitor. This relies on ProgramDriver::start accepting initial settings and on settingsFile existing. Both still need a look in the driver.

The program side is the real work. Mapping pointer positions from each monitor's logical coordinates into one drawing plane probably needs fractional view origins and a view scale. The unit-level view tests should cover the 1;2, 1;1.5, 1.25;2 and 2;1 combinations without a display. The program also has to save the screen name on drag, prefer it whenever it is present, and ignore screens that are merely added.